The worker that talks to the compiled audio code compares returned result codes against numbers it has copied by hand. If the native codes ever change, the worker silently misreads outcomes. The worker should get the done, not-sound and failed codes from the native side itself, so both agree.

The native module already has an exported function, klangor_limits, that hands the worker a static text buffer describing limits, and the result constants RESULT_DONE, RESULT_NOT_SOUND and RESULT_FAILED are defined on the C++ side. The worker, however, probably hard-codes their values, so the two sides can drift apart. I'll follow the klangor_limits pattern: a new EMSCRIPTEN_KEEPALIVE function that snprintf's a small JSON object with keys done, notSound and failed into a static char buffer and returns it. That way the worker can JSON.parse it once at startup, just as it presumably does with the limits.

A static buffer of 64 bytes is ample for three small integers and fixed keys, and snprintf bounds it anyway. Returning a static pointer is fine because the worker copies the string out right away. I still need to update the worker to call this and drop its literal numbers, and make sure the function is in the exported list if the build spells that out. A test should parse the returned JSON and check each key matches the constant.